The main window's editor tests cannot run the app against a disk that fills up, so nothing checks what happens when a save fails for lack of space. We want a way to reopen the test database on a tiny file system, so that tests can show a full-disk save is reported, loses nothing, and works again once there is room. Where such a disk cannot be mounted, the test should skip and say why, not fail.

The fixture already opens and closes the modules and knows dbPath() and programDir. Tests such as the starter-row one must first create data on the normal disk, for instance a running entry, and only then switch to a small one. So I want a fixture helper that moves the already-filled file onto a small file system and returns it. SmallDisk takes a folder and a size, so it is probably mounted over programDir + "/DB". That folder must be empty of our file while the mount goes on. I close the modules, rename the file to a holding name in tmp, mount with 8 MB, copy the file back in, reopen the modules, and check that sqlite->isReady().

If available() is false, I rename the file back and reopen, so the caller can skip cleanly with reason() and the fixture is left as it was. I return the unique_ptr either way so the caller can read reason(). The caller has to close the modules before the pointer goes out of scope, because otherwise the unmount would happen under an open handle. I say this in the helper's comment, and the new test calls closeModules() at its end.